`from-gltf --json` labels every warning "Dropped" with a count of 1, whatever happened. That covers both the parts of the file the import did not take and the changes the OBJ conversion made, such as degenerate faces or faces without a material. The standard-error lines also differ from `from-obj`: they read "moldrake-cli: warning: FILE: ..." rather than "moldrake-cli: FILE: warning: ...". Scripts that handle both commands cannot tell the warnings apart. `from-gltf` should report its warnings the way `from-obj` does: the same line format, the same JSON document, each conversion warning under its real kind and count, and left-out parts under a kind of their own with their actual count.

Today `RunFromGltf` passes one string vector to `LoadGltfFile`. Inside, after `ImportObj`, the structured `ImportWarnings` from the conversion are flattened with `FormatImportWarning` and appended to the same vector that already holds the "left out: WHAT (COUNT)" notes. By the time the CLI sees them, they are all plain text. It then prints each to standard error with the file name after "warning:". For `--json`, it builds its own list with Kind "Dropped", Count 1 and empty Lines, and prints a compact dump. `from-obj` instead goes through `ReportImportWarnings`, which keeps kinds, counts and line numbers. The root cause is that the structure is thrown away inside the library before the CLI can use it.

I could recover the kinds in the CLI by matching the formatted text, but that ties the CLI to wording. The better fix is to let `LoadGltfFile` hand the conversion warnings back as they are. I'll add a trailing optional `ImportWarnings* conversion`. When it is given, the converted warnings are moved into it and not formatted into `warnings`. When it is null, the old behaviour stays, so the window's "Load glTF" and any other callers that only pass the string vector are unaffected. The header comment needs to say that conversion warnings go to the new parameter when it is given.

The left-out notes stay strings. Turning them into a new structured type would reach further into the glTF reader than this needs. Instead I'll widen `ReportImportWarnings` with a `leftOut` vector that defaults to empty, so `from-obj` callers compile unchanged. The left-out notes print first on standard error in the shared "moldrake-cli: FILE: warning: ..." form. In JSON they get the kind "LeftOut", empty Lines and the note as Text. The count is read from the number after the last '(' with `strtoul`, falling back to 1 if there is no parenthesis. That relies on the note format the header documents. A note whose text has a '(' with no number after it would probably yield 0, which I accept for now.

`RunFromGltf` then drops its own printing and JSON building and calls `ReportImportWarnings(in, converted, --json, leftOut)`. Its iostream and nlohmann includes can go. The obj command file needs `<cstdlib>` for `strtoul`. The JSON output now comes from the shared path, so the exact text of the empty document changes. The round-trip test that compares `from.Out` byte for byte must expect the shared format, an indented `{"Warnings": []}`.

The new test writes a small .gltf with a 36-byte buffer holding three points, two of them identical. It has a triangle primitive with no material and a second primitive using the same accessor in mode 1 (lines). It should pin down exactly three JSON warnings in order. The first is "LeftOut" with Count 1 and the text "left out: primitives of points or lines (1)". Then come "DegenerateFaces" with Count 1 and "FacesWithoutMaterial". On standard error, the test checks the "tri.gltf: warning: ..." lines for the left-out note and for "1 face has fewer than 3 distinct corners". It parses the output with nlohmann rather than comparing strings, so formatting details don't make it brittle.